The PLAY button should light up only when the game client is actually in the folder and the files are not changing under it. Today the main-window tests cannot check that. They only see the button's final state, and they cannot change the folder while the workflow is running.

The recording main surface keeps only the last value passed to SetStartGameEnabled and the last status line. A test that looks at start_enabled after the workflow ends cannot tell whether PLAY was briefly lit along the way, for example over an empty folder. The presenter is about to route the workflow's start offer through its own check of the client. So I want the fake to keep every enabled state in order, repeats included, so a test can assert that true never appeared.

I also need a way to act mid-workflow, such as writing or deleting system/jux.exe. Status lines are the natural moment, since the workflow reports them as it goes. An optional callback that SetStatus fires after storing the text does this without subclassing the fake. It stays empty by default, so existing tests behave the same. Tests should cover the case with the client present and the case without it.